Reports cannot lay out cross-tab columns yet. A page can hold a cross header band and a cross data band beside the ordinary master data band, but the objects inside them are not repeated per column, so a cross-tab report comes out wrong. For every data row, the header's cells should print at the left. One cell should then follow per record of the cross data source. Columns that would pass the right edge should continue on an extra page, with rows kept aligned. A header flagged to repeat should print again there. A per-column event should let callers see and change each column's width.

At present `InitBands` only hands free objects to horizontal bands, by their top edge. Vertical cross band views are never set up. Objects inside them are just treated as row objects and print once where they were drawn. Nothing walks the cross data source or places columns across the page. I want a cross cell to belong to two bands. Its cross band gives it its column and a left offset relative to that band. The horizontal band it lies in gives it its row. So I keep the cross band as the cell's `Parent` but still add the cell to the horizontal band's `Objects`. After the band draws its own objects, `DoDraw` then lays out the cells for header, each column and footer.

The column loop moves to a side page when `x + width` passes `RightEdge()`. It only does this when `x > left`, so a single column wider than the page cannot loop forever. The page number has to be restored after each row, so the next row starts back on the first page. A side page is only added when it does not exist yet, which keeps rows on later pages aligned. `Terminated` must stop the loop. The other-object pass in `InitBands` has to skip objects that already have a parent, or cells would also land in the outside band.

The test should use a fixed 300-wide paper, probably with zero margins. It has a header 100 wide and data columns 60 wide starting at 100, with the column memo at 105. Columns then start at 100, 160 and 220. The fourth would end at 340, so it moves to the next page at x 5, with tops 0, 20 and 40 matching the rows. The callback should receive width 60 for columns 1 to 4. With the repeat-header flag set, the header cell should print again on the second page.